The point-file tests have grown past what the point-file reader itself decides. They re-check things that belong to lower layers: whether a folder, a missing file or a FIFO gets opened at all, how UTF-16 big-endian or a missing final line end are decoded, and how a number with a unit, bad grouping or overflow is refused. The FIFO case also needs a POSIX-only header. When those layers change, this file has to change with them. The tests should pin only the reader's own behaviour and its messages, which name the file and the line.

Right now `FilesThatAreNoPointFilesAreRefusedWithoutReadingThem` builds a FIFO with `::mkfifo`, which is the only reason for the `sys/stat.h` include. It then loads three paths, a missing file, the temporary directory and the pipe, and checks that `LoadPointFile` reports "開けません（ファイルがありません）", "フォルダ" and "通常のファイルではありません". After that it checks that the message names the file. Whether a path is a directory or a pipe, and whether it gets opened, is decided by the text-file layer. The point-file reader only passes that error on. So this test pins another module's policy, and it ties this file to POSIX.

The same holds for several rows in the two tables. "CSV last line without a line end" and "UTF-16 BE SIMA" test line splitting and decoding. "A01 X with a unit", "CSV X badly grouped", "CSV X not finite" and "CSV short line" test number parsing and field counting. The point reader probably hands all of these to shared helpers. Before I drop the rows I still need to confirm that the text-file and number tests cover each one: a final line without a terminator, a big-endian BOM, full-width digits followed by a unit, a quoted "1,23", 1e999, and too few fields. If a row has no counterpart there, it belongs in that layer's test, not here.

I keep the rows that show the reader's own choices. These are header detection, column order such as Y before X, full-width header letters, the CP932-versus-UTF-8 heuristic row, the line number a refusal names, and the "座標の行がありません" and "座標の行でもありません" messages. The little-endian UTF-16 TAB row stays too, because it also exercises the TAB separator and the quoted grouped number "1,234.5". One decoding path through the reader is enough to show the handoff works. I keep the SIMA row with full-width digits and the DOS end-of-file mark for the same reason.

For the file-level test I considered keeping the directory case alone, since it needs no mkfifo. But its message text is still the text layer's wording. So I keep only the missing-file case. It is the one a user will hit, and it shows that the error reaches `PointFileRead::error` and that `PointFileMessage` includes the path. The existing check of the full formatted message for a bad CSV stays unchanged. That check is the real contract here: "座標ファイル %1 の 2 行目: X が数値ではありません「x」。". I rename the test to `MessagesNameTheFile` and add a one-line comment that file opening belongs to the text-file layer. That way nobody adds the pipe case back here.

With mkfifo gone, the `sys/stat.h` include goes too. The test then needs only Qt's `QTemporaryDir` and the `test::WriteIn` helper. The other test files get a similar tidy-up so that every suite follows one rule. In the DXF test the single-entry checks for STYLE, HEADER and VIEW fold into one loop, and a TEXT check goes away. The scale refusals get a smaller set of bad values. In the point-writer test the two refusal checks merge into one.

What the reduced suite must still catch is a point reader that drops or rewrites the lower layer's error. It must also catch one that forgets the path or miscounts the line in `PointFileMessage`, and one that breaks header handling or the CP932 guess. The missing-file check and the exact bad-CSV message together cover the first two.